The Attributes dialog cuts off long labels. The label column always stays at its usual width, so an entry such as "Program that opened file" is clipped at the grid's font, and the user cannot read what the value belongs to. The label column should widen to fit the longest label, and the window should widen by the same amount. Screens whose labels are short should keep the usual widths.

Today TAttributes opens at 360 wide, and its grid's name column has the fixed width kNameColWidth, 150. FormShow only selects the starting row, so nothing looks at how wide the labels actually are. I'll measure them when the form shows. Using QFontMetrics on AttrGrid's font, I go over the property rows from index 1 up, since row 0 is the header. The label column becomes the larger of 150 and the widest label plus a small padding, because the grid draws a label 2 pixels into its cell. I set that width both as the default name column width and as column 0's width, and I keep the value column at 150. The window width becomes at least 360 plus whatever the label column grew beyond 150. Doing this at show time, not at construction, matters because the dialog is reused after ClearAttributes, so each show has to measure again and fall back to 150 when the labels are short.

The test should fill the form with a long label and check three things: column 0 is at least the label's advance plus a few pixels, column 1 stays at least 150, and the form is wide enough. Then it should clear the form, add only "Copies", show it again, and require column 0 to be exactly 150. That confirms the width shrinks back rather than sticking.